On large windows the control panel's text still shrinks. The status lines (time, result, best score, puzzle code) and the buttons all get smaller, even though there is plenty of room. Windows of at least 1024x640 should keep the panel's text at its normal size, and the status lines should get enough height that nothing has to shrink. Small screens should still shrink the controls and their text to fit.

Right now ControlPanel::place sets each control's font pixel size to its rect height minus 8, clamped between 8 and the panel's text size. The status lines share the Status rect evenly, and the code line is refitted by a local FitText helper whenever a notice expires. Even in a big window a short rect or a long code string makes the font smaller. The layout computation knows the client size but tells the panel nothing, so the panel can't tell a roomy window from a cramped one. I'll compute that once in ComputeLayout and pass it on as Layout::Roomy. When it is set, the layout grows the status column upward to hold all four lines at full height, and the panel keeps textSize instead of the clamp.

The fitting of the status lines moves into a separate StatusLines class that the panel owns through a unique_ptr. The header therefore only forward-declares it and needs a destructor defaulted in the source file. The notice timer calls m_lines->setText. The suggest button sometimes sits over the status area, so I keep its rect and the SuggestOverStatus flag and fit its text in fitSuggestButton. Tests should check four cases: exactly 1024x640 counts as roomy; 1023 wide does not; in a roomy window the Status rect reaches four line heights without its top going above the margin; and the compact arrangement still wins whenever the usual arrangement doesn't fit.